The service's receipt log cannot yet be checked by anyone outside it. Its heads carry no signature, no public key is published, and nothing ties a head to a point in time that a third party vouches for. Each stamp also gets its own durable commit, which limits throughput. The log should keep a signing key in its data folder and serve the public key at /log/key. A `key` command should print that key and its id. Commits should group stamps up to a `--max-commit-stamps` limit. With `--tsa` (paced by `--tsa-interval`), new heads should be dated by those authorities.

Today `ServiceHandler::open` builds the database and a `ReceiptLog` over it. It hooks a commit observer onto the log that only feeds `stampCommitted(seconds)` into the metrics, then passes the log straight to `McpTools`. Nothing in the handler knows about a key, a published head, or any outside time source. `handle` assumes every reply is ready at once: it runs `answer.work` or returns `answer.response`. `handleMcp` returns a plain `ServiceResponse`. So evidence the service hands out can only be trusted by trusting the service, and each stamp pays for its own commit.

The key has to exist before anything else touches the log, so I load it or create it right after the log is opened. I make that a static `loadOrCreateLogKey(dataDir)` next to `signingKeyFileName`, with its own file name, so the new `key` command can reuse exactly the same path and behaviour without starting a service. If the file exists I load it. Otherwise I generate a key and save it, and any error from generating or saving aborts `open`. The command makes the data folder owner-only itself when it has to create it. A test should pin that the key file ends up mode 0600.

A log kept before this change has unsigned heads. I sign those via `signMissingHeads` with the current clock before any request can ask for them. Only then do I start a `LogWriter` over the data folder with the key, the clock, and `maxCommitStamps`. The writer now owns commits, so the old commit observer on the log goes away. In its place, the writer's report feeds `commitWritten` with stamps, created, error and seconds. `McpTools` gets the writer and the public key along with the log, so stamping goes through the batched path and answers can carry signed heads.

Anchoring is optional: an `Anchorer` exists only when `tsaUrls` is non-empty. Its observer counts each attempt in the metrics. On failure it writes a line to the log sink, which includes text from the authority. I pass every character through `hasUnsafeCharacters` and replace offenders with the replacement character so the line stays inert. Heads left undated by an earlier run should be picked up, so I call `committed()` once at startup. After that, the writer's observer calls it only when a report carries at least one head. The observer captures the anchorer pointer, which stays null when no authority is configured.

Because a stamp now waits for a commit, replies can be deferred, and `handleMcp` has to return a `ServiceReply`. The synchronous `handle` path, which tests and probably other callers use, must cope with that. If `answer.pending` is set, I hand it a callback that stores the response and then call `m_writer->settle()`, which presumably drives the commit to completion. If nothing arrived, I answer 500 with "No answer came" rather than hanging or returning garbage. I also add a `/log/key` route, GET or HEAD only, that returns the stored PEM with `application/x-pem-file`.

Tests should pin several things. Running `key` on a fresh folder succeeds and leaves the key at mode 0600. A service started on that folder serves the same PEM at /log/key with the right content type, and the command's output equals that PEM followed by "Key id:" and the id. Anchoring should ask each authority at its own URL only, without following a redirect elsewhere. The evidence should carry the first anchored head containing the leaf, and it should check against the authority's CA. Existing tests that stamped through `log().stamp` need a helper that goes through the writer instead.